Long console runs reach millions of chart points per series, and a redraw still slows down as points pile up. The decimated picture must stay true: a column drawn point for point shows exactly its points, and a decimated column shows its minimum and maximum in the order the line runs through it. Both must hold with steps, spikes, gaps, repeated times and a clock set back. The time axis must never show two identical labels, from a single point up to a year. Its ticks must fall on whole seconds, and on midnight of the axis' own time whatever the machine's zone. Before the first point, the axis should show the minute up to now.

Today CheckDecimation compares only each column's value range, drawn against data, plus a cap on how many points a column draws. That passes even when a column going from high to low is drawn low-then-high, or when a sparse column drops a point and keeps the extremes. Decimate is about to change: it will find column extremes from several levels of block summaries over chunked storage and hand them over in the line's direction. So I want a stricter check. When a column draws as many points as it holds, keys and values must match exactly. Otherwise it draws exactly two values, the minimum and maximum, ordered by whether the column's first value is at most its last.

The helper also has to survive a million points. columnOf currently walks up from column 0 for every point, which is columns times points work. I'll start from the clamped quotient (x - x0) / dx. Then I step down while x is below x0 + c * dx, and up while x is not below x0 + (c + 1) * dx. The comparison keeps the same edge expression the decimation uses, so rounding cannot put a point in a different column than Decimate does. A SCOPED_TRACE with the range and column count makes failures readable inside loops.

For the data I want shapes a console produces. Level steps test the order rule on flat columns. One-point spikes must not be lost inside a block. Two-hour gaps leave empty columns, and every tenth reply repeats the previous time. A clock set back by 100.5 s, plus one reply stamped far back, goes through the insertion path. I'll run each shape at 1000, 10000 and 1000000 points, after asserting that x ends up ascending. The ranges are the full span on 937 columns and on 7, where one column covers blocks of blocks. I also add an inner range starting off a point, and one starting 1800 s before a quarter mark, so the window begins inside a gap.

Insertion far back needs its own case. The new storage allocates in chunks of 2^15 points, so I'll build 300000 points and insert at 10.5. Every later point then moves across chunk boundaries and every summary level behind it gets rebuilt. Afterwards each shifted value must sit one index later, and decimation on 3 and 937 columns must still agree with the data.

For the time axis I need the chart at the console's size and format, with a fake clock so "now" is fixed. I'll check two things over spans from a single point, with and without a fractional start, up to a year. First, the sorted labels contain no adjacent duplicates. Second, every tick is a whole second, or a whole day when ticks are a day or more apart. Setting TZ to Europe/Prague around the test, with a summer-time start, makes a local-time midnight show up as a miss. The guard has to restore or unset TZ and call tzset, so other tests are unaffected. A separate test covers the empty chart: the range is now minus 60 to now, the last label reads the clock's time, and moving the clock moves that label.

On the benchmark side, the memory-per-point figure probably belongs with the chart's own benchmarks now, and the header comment's bytes-per-point figure should follow the new storage. Both are checked and changed outside this test file. Here I only need to include the fake clock, optional and string.